When reports are held and shown later, each one should come back exactly as it was first asked. Today an ordinary OK box with the caption "Zuv" and an error icon is wrongly replayed as an application error. It then falls under that box's one-at-a-time rule and can be skipped. Every held report should be replayed under its own rules.

Right now `TPutOffReports::Hold` stores a `MsgBoxRequest`, and it alone decides that only single-OK boxes may be held. `ShowApplicationError` squeezes itself into that shape: it builds a request with caption "Zuv", the error icon and the text already ending in a full stop. `Show` then has to guess what each request was. It treats caption "Zuv" plus `MsgIcon::Error` as an application error and everything else as `MessageBox`. Any plain `MessageBox` that happens to use that caption and icon gets routed through `ShowApplicationError`. There it is subject to `g_errorBoxOpen` and may be journalled as ERRORSKIPPED instead of shown.

I would rather not tag the request with a kind field. Instead I will hold a callable that asks the box again: `MessageBox` captures its arguments and `ShowApplicationError` captures its raw text. Each replay then runs through the original function with its own rules, so adding more report kinds later needs no change to the replay code. The OK-only check moves into `MessageBox`, so `Hold` no longer needs the buttons. In `ShowApplicationError` the hold has to come before the full stop is added, so the text is normalised only once, when the box is actually shown.

`Show` still unlinks `g_putOff` before running the callables, so a replayed box is not held by the same holder again. Tests should pin down four things. A held "Zuv"/error `MessageBox` replays as a message box. A held application error meeting an open error box is skipped at show time. Non-OK boxes are never held. Nested holders each keep their own reports.